A request whose number does not fit in a double, such as a node_limit of 1E400 or a bare body of -1e999, gets no clear answer today. The JSON library rejects it with an error that request decoding does not catch, so it probably surfaces as something other than an ordinary refusal. Such a request should be refused like any malformed one, with the message "a number in the request is too large". The tests should also pin down which spellings of whole numbers are accepted and which are refused.

decode_json turns the library's parse_error and our own too_deep into refusals with readable text. A number beyond the range of a double, though, comes out of json::parse as json::out_of_range, and nothing catches that. I add a handler beside the other two that refuses with "a number in the request is too large". That message is short and does not depend on a byte offset. I prefer this to pre-scanning the body for long exponents: the library already decides what overflows, and a second scan would only drift from it. The case to test is both an overflowing field value (1E400) and a whole body that is only such a number (-1e999), so the handler is shown to cover the top level too.

In fields, the whole-number check accepts integers and floats with no fractional part, then refuses anything below `least`. Since `least` is never negative, a signed integer that gets past the check can only be zero. That is probably the -0 spelling, though how the library types it is worth confirming. The separate int64 branch therefore earns nothing, and I fold integers into one uint64 clamp against `most` after the float case. The comment should say why that conversion cannot go wrong.

The tests should pin the accepted spellings: 1e3 for timeout_ms gives 1000 ms, 70.0 for node_limit gives 70, and -0 for analysis_index gives 0. They should also pin a refusal: a string "5" for node_limit gets the same "must be a whole number of at least 1" message as other wrong values, so a quoted number is not quietly coerced.